The terminal view only keeps what is currently on screen, so once lines scroll away or get replaced, what the device sent is lost. Users want to look back at everything the terminal has shown, in a separate window, reachable from the terminal view's context menu.

Right now frmKX_Display builds the capture, port binding and gyro history, among other things, during construction. Nothing records the lines RichTextBox has shown. The engine is the natural owner for that record. TerminalEngine can hand its RichTextModel a line sink in the constructor and expose the result as history(). Then the main window only has to offer a way to view it. I'll follow the gyro-history pattern: a pointer member, m_history, made on first use and reused afterwards instead of a fresh dialog each time. It gets a "Verlauf…" action with Ctrl+Shift+H added to RichTextBox, so it appears in the view's context menu the way capture does.

Teardown order is the tricky part. The window refers to m_terminal->history(). If it lives only as a Qt child of this, it would be destroyed after the unique_ptr members, m_terminal among them. So the destructor has to delete m_history explicitly. For the same reason, TerminalEngine's destructor should clear the sink. A test should check that shown lines reach the history, that opening twice reuses one window, and that closing the form doesn't touch a dead history.